The benchmark suite times only one export: the year view in picture form. Exports now also come in a glyph text form, and every other exported view goes untimed. A slow path in any of them could slip in without anyone noticing. Every exported view should be benchmarked in both forms, with each case labelled by view and form. The header should state the budgets: the year under 50 ms in either form, and any other export under 10 ms.

Right now BM_YearExport looks up the "year" view with findExportView. It sets exportAsGlyphText to false once, before the timing loop, and keeps only the size of the script lines. The year's own line list is thrown away without being counted. So nothing measures the glyph form or any view other than the year. Since the glyph form of exported views is now being built and tested, the numbers that matter are the ones for every view in both forms.

I could copy the year benchmark once per view and form, but that would give eighteen near-identical functions. I'll make a single BM_ViewExport and give it two ranges instead. range(0) picks the view from exportViews() by position (1 to 9, index minus one), and range(1) picks pictures (0) or glyphs (1). ArgsProduct with CreateDenseRange(1, 9, 1) and {0, 1} covers every combination. Bare numbers make poor names, so SetLabel will write the view's name plus "pictures" or "glyphs". I'm assuming exportViews() holds exactly nine entries in a stable order. The comment describes them as "1 day ... 9 kin book", and the CLI lists nine views, but I should check that .at() can't go out of bounds.

I'll set exportAsGlyphText inside the loop, not once before it. That way nothing that runs during an export can leave the flag in a different state for the next iteration, and each iteration sees the form it asks for. DoNotOptimize should cover both the script and the year lines, because the year's lines count as output too. I'll update the header comment to say the year must stay under 50 ms in either form and any other export under 10 ms. The glyph-form correctness belongs in its own test file. This benchmark only needs to keep every view and form running under those budgets.